The thumbnail spacing dialog accepts a horizontal or vertical gap wider than the window. No thumbnail then fits, leaving an empty grid while the status bar still counts the files. Such values should be refused with a clear message giving the limits. Enter should confirm the dialog from any field, and its caption should not be cut off in the title bar.

Today `SpacingWin::pbOk` parses both edits with `numberOf` and calls `done(1)` whatever the numbers are. The constructor connects Ok and Cancel but sets no default button. I plan to compare the parsed values with `mRoom`: if the horizontal gap is greater than `mRoom.width()` or the vertical gap is greater than `mRoom.height()`, I show `errorMsg` with both limits and return, so the dialog stays open. A gap exactly equal to the room still passes. This only works if the caller fills `mRoom` before the dialog runs. Where that happens still needs a look, because an empty room would reject any positive gap. The two members are assigned before the check, so after a rejected Ok they hold the refused numbers. I also need to check what Cancel reports in that case.

I don't want to set default and autoDefault by hand on each button, as some dialogs do now. I'll use the shared helper so Enter presses Ok from any field. I'll also call the caption fitter after the controls exist, the same way the custom image size dialog does. Tests should check that a gap equal to the room is accepted and one a pixel larger is refused, and that Enter in a field triggers Ok.